When the application context can't be built at startup, the app prints only "error: creating the application context failed" and exits. The cause is lost. If the dedicated context thread can't be started, the message doesn't say why either. Users and maintainers have nothing to go on when startup fails. Both messages should carry the underlying reason: the exception text from context creation, or the system's explanation for the thread failure. The two failures should still lead to their separate exit codes as they do today.

Right now `app_main` builds the context through a local `run_on_thread_with_stack`. That helper sets the pthread stack size, runs a `std::function` on a new thread and joins it, and it returns only a bool. The work lambda catches every exception with `catch (...)` and resets the optional. So a thrown error becomes "no context" and its message is gone. A failed `pthread_create` or `pthread_attr_init` is also just `false`, with its error code discarded. That is why both messages are bare.

Patching this inside main would mean more captured state around the lambda and more pthread plumbing in a file that should only orchestrate startup. I'd rather move it into an app-level helper, `build_context_on_thread`, that returns an expected-like result: the context, or a `ContextFailure` carrying a kind and a reason string. With that, `app_main` only has to branch. `ThreadNotStarted` keeps mapping to `kFatalExit` and every other failure keeps mapping to `kContextFailedExit`, and both print `failure.reason`. The helper needs to do several things:
- turn the pthread return codes into text, since `pthread_create` returns its error code rather than setting errno;
- take `what()` from `std::exception`;
- fall back to a generic reason for unknown exceptions;
- keep the stack-size behaviour;
- still join before returning.

The lambda can capture `automation` by value, because it is a plain bool.

Once the helper exists, `<pthread.h>` and `<functional>` have no remaining users in this file, so they can go. Tests for the helper should check the following:
- a builder that returns normally yields the value;
- a builder that throws a `std::runtime_error` yields the build-failure kind with the exception's message as the reason;
- a non-standard throw still yields that kind with a non-empty reason;
- the work really runs on a thread whose stack is at least the requested size.

An absurd stack request that makes thread creation fail would be a way to exercise the `ThreadNotStarted` path, if the platform rejects it.